Many panel and settings widgets repeat the same three-line pattern to give a label a text colour: copy the palette, set WindowText, put it back. Two settings files even keep their own private copies of a helper for it. This colour setting should live in one shared place so every widget applies it the same way.

In EmptyStateView, messageLabel gets its secondary colour by copying its palette, setting QPalette::WindowText to colors.secondary(), and setting the palette back. The same three steps appear in ElidedLabel::setColor, Capsule::setColors, DeploymentDetail, DeploysView and several local label factories. AccountSheet and PloiAccountsSection each define an identical anonymous-namespace setTextColor. I'll move that into a shared app/panel/TextColor.h and delete the local copies, since they would clash or shadow it once the header is included. The helper has to accept a general widget, because ElidedLabel and Capsule call it on this.

Some callers take the base colour from the label's own palette, for example PlaceholderText in AboutSettings or PanelColors(label->palette()) elsewhere. Those calls have to read the palette before the helper runs, and the call shape preserves that. Apart from one reordered PanelFooter include, every change only swaps in the helper, so behaviour should stay the same. A test should check that the label's WindowText equals the colour passed in while the rest of its palette roles are unchanged.